The search phrase limit of 100 counts bytes, not characters. A phrase with accented or non-Latin letters is refused, or does not fit, well before a reader sees 100 characters. The limit should count characters, so non-ASCII phrases get the same 100 as English ones, and the stored phrase should hold them in full.

Today kMaxSearchTextLength is 100. The command-line parser compares command.phrase.size() against it, and SearchState::search_text is a CString of kMaxSearchTextLength + 1. Both treat bytes as characters. With UTF-8, one character can take several bytes, so a 100-character phrase is refused when it should pass. Its error message already says "characters", which is only true for ASCII. I'll keep kMaxSearchTextLength as the character limit and count with CountCharacters from utf8.h. It counts one per UTF-8 sequence and one per stray byte, so text in another code page still counts sensibly.

The buffer then has to hold the worst case: 100 characters of the longest sequence. So I'm adding kMaxSearchTextBytes = kMaxSearchTextLength * kLongestUtf8Sequence and sizing search_text by it plus the terminator. The alternative of clamping bytes would cut a sequence in half. Other places that cap the entry control or recalled history phrases by kMaxSearchTextLength probably need a look too. Tests should pin CountCharacters on mixed ASCII, full-range scalar values, stray bytes and truncated sequences.